Tests that need to wait until the simulated sensor has completed a given number of bulk transfers each write their own polling loop, as the T3 streaming tests do now. The simulated sensor should offer this wait itself, with a sensible default timeout, so that every test can share it.

Today SimulatedSensor only exposes bulkCompletions(), a locked read of the counter. The T3 streaming tests define a free waitForCompletions helper that polls that counter against a 20-second steady_clock deadline, sleeping 5 ms between reads. I am moving the helper into the sensor as waitForBulkCompletions(count, timeout), declared with a default timeout of 20 seconds so existing callers behave as before. It polls bulkCompletions() and sleeps 2 ms between reads. Since it goes through the public getter, it takes the recursive mutex only briefly on each read and never holds it while sleeping. That matters because the transfer thread must keep advancing the counter.

I am polling rather than adding a condition variable. A condition variable would need every increment site to notify, and polling matches what the tests already do. The method needs <thread> for sleep_for and uses the class's Clock alias. The loop checks the count before the deadline, so a count that is already reached returns true at once. The T3 test then calls sensor.waitForBulkCompletions(6).